The music graph tests include a case that finishes playback through a test-only forced end-of-stream hook rather than through real playback. We are trimming the suite's reliance on such special hooks, so that case should go. Completion still needs coverage through ordinary playback.

Today `ForcedEndOfStreamCompletesTheRunningGraph` renders `kTone` and calls `pt::ForceEndOfStream` twice. The first call comes before `Run`, and the test checks that the position stays at 0. The second comes after `Run`, and the test expects `WaitForCompletion(100, …)` to return `S_OK` with code `EC_COMPLETE`, and the current position to equal the stop position. The test just before it, `PlaysToTheEndThenWaitsCompleteUntilSeekedBack`, already reaches completion by actually playing to the end and checks positions through `m_Seeking`. So the forced path mostly exercises the hook itself, not behaviour the graph shows in real use. I could rewrite it to advance fake time instead, but that would only repeat the existing test, so I am dropping it outright. The same pruning applies to other hook-driven tests in the suite.

Before that, I need to check whether anything else calls `ForceEndOfStream`. If nothing does, the hook can probably be retired separately. The only rule the forced case pins down that the playing test might not is that a graph which is not running does not move. If that matters, it deserves a small check in the remaining tests. The fixture members stay in use by the other tests, so the rest of the file should build and pass unchanged.